Test fixtures across the suite each build their own temporary folder under the system temp path from a random-number suffix. They do it differently: some retry on collision, some do not. This copying invites drift and flaky collisions. Every test should get a fresh, unique temp folder in the same way.

In this fixture, SetUp builds a path in the system temp directory as "vornak-files-text-" plus a std::random_device number. It loops until std::filesystem::create_directory reports it made a new folder, then changes into that folder. Other fixtures do the same job with small differences. Some join two random numbers. Some call remove_all on a folder that might be someone else's. Some never create the folder at all. I want one shared helper in the test support headers, probably test_support::NewTempFolder taking a prefix, that guarantees a freshly created, unique folder. Each fixture then makes one call to it.

Here that means including the support helpers header and dropping <random>. The retry loop moves into the helper, so the prefix "vornak-files-text" is all that stays in this fixture. ReadFileBytes in this fixture seems unused, and the shared ReadAll probably covers it. I still need to check that no test here calls it before I delete it. TearDown, which restores the previous working directory, stays as it is. A test should check that two calls with the same prefix give distinct folders that already exist.